When the program runs installed as <prefix>/bin/quillory, "%AppDir%" and the set-up's program folder point at the bin folder. The dictionaries, thesaurus, database template, pictures and help actually live under <prefix>/share/quillory, so an installed copy cannot find its data. Those paths should resolve to the data folder, while a run from the build tree keeps working.

Today ExpandPathMacros replaces "%AppDir%" with GetProgramFolder(), which is the executable's folder. SystemDatabaseFolders fills ProgramDir the same way, and the about box falls back to it when looking for the icon. That only works in the build tree, where the data sits beside the binary. The help viewer already copes with a "../share/quillory/help" candidate, but only for itself. I want one data-folder helper that the macro, the database folders, the about box and the help lookup all share. It resolves the program folder plus a build-set relative path, and uses it only if it canonicalises to an existing directory. Otherwise it falls back to the program folder.

I am not redefining GetProgramFolder itself, because other callers probably still need the real binary location, such as the help viewer's upward search for resources/help. The comments on TDatabaseFolders and on the macro header need updating. The unit test for path macros should expect "%AppDir%/x" to expand to the data folder plus "/x".